A practice game, one taken over from another game's moment, currently looks like an ordinary game in the left sidebar. Nothing tells the player that its score will not count. The left bar should say "Practice" while one plays live. A replay of a practice game should also show that mark alongside its usual caption, so watchers can tell it apart from a real game.

Today drawsidebars takes the ReplayCaptionText from ReplayCaption() as a const value. It paints the left-bar block only when the title is non-empty, centring each non-empty line in turn: title, player, day, version, score, time. A live game has no replay running, so the title is empty and the bar stays blank, even when PracticeGame() is true.

I make the caption mutable. When the title is empty and a practice game is on, I set the title to "Practice", so it reads alone in the title's spot. The caption struct gains a practice field, which ReplayCaption fills when a replayed game carries the mark. I insert that field into the painted list right after the title. The empty check stays the same, so ordinary replays look unchanged.

I chose not to fold the mark into ReplayCaption itself. The live case is not a replay and belongs at the drawing site. During a practice replay the title is already set, so the fallback cannot double the word. A test should pin three things: "Practice" appears alone live, it appears under "Replay" in a replay, and it is absent otherwise.